The GPU test file defines its own polling helper that waits up to 10 seconds for a worker thread's state to appear. Other tests need the same wait. Keep one shared version in the GPU fixture with a generous bound, so a loaded machine does not cause false failures.

Right now this test file defines a local template `eventually` in its anonymous namespace. It polls a predicate every 5 ms until a deadline and then checks the predicate one last time. Its default limit is 10 seconds. The GPU fixture header already provides `sample` and `dev` to these tests, so it is the natural home for the helper. Moving it there lets the GPU tests and any other suite that includes the fixture share one definition instead of copies that drift apart. When I move it, I raise the default to 60 seconds. The bound exists only to catch a hang, and a short default turns a slow CI machine into a red test.

The fixture header then needs `<chrono>` and `<thread>`. Here I drop the local template and add `using gpu_fixture::eventually`, so existing call sites compile unchanged. Any call site that passes an explicit limit keeps it. I should check whether another file has its own `eventually` that would now clash or could switch to this one.